The worksheet and drill can only draw random place-value exercises. There is no way to know how many different exercises a chosen set of kinds for the 20 and 100 ranges (and the larger ranges) can give. Each range should be able to list every exercise each of its kinds can produce, so the tool can count the distinct ones a selection allows.

Today MaakTwintig and MaakHonderd each build their Bereik inline, as {"20/", Twintig, true} and {"100/", Honderd, true}, and hand it to MaakPlaatswaarde, which draws random exercises. I want a second entry point per range that walks every exercise a kind allows, and it has to use exactly the same Bereik as the generator. So I pull those literals out into named constexpr TwintigBereik and HonderdBereik in the anonymous namespace. MaakTwintig/MaakHonderd and the new DoorloopTwintig/DoorloopHonderd then both take them, and the two cannot drift apart. The walk itself lives in the shared DoorloopPlaatswaarde, next to MaakPlaatswaarde. The per-range files stay thin wrappers, and the Duizend, Tienduizend and Honderdduizend files get the same treatment.

The declarations and the Opgavebezoek callback type belong in the public header. Getalbereik probably needs a doorloop pointer so callers can reach these functions. An unknown kind code should visit nothing, and a repeated exercise may be visited more than once. A test should check that every visited exercise satisfies its kind's condition. It should also check that anything MaakTwintig gives for a kind appears among the visited ones.